Removal protection today only knows about trash folders that currently exist at their own path, and about places reached by name. Two gaps follow. A trash that a mount has covered up still holds the user's files on the disk underneath, but nothing guards it. And a disk mounted inside one of the user's own data folders (a denied folder in the home, the settings folder, the pictures folder, or a trash) is not treated as part of that folder. Deleting through either route can destroy data the user expects to be kept. Both should be protected, while mounts under system folders, and disks whose folders cannot be named reliably, stay outside this.

When mounts are known, `ProtectedPlaces::of` asks `Trash::existingFolders` for the trash paths, builds the base places from them, and then locates the home, each denied prefix and each trash on its disk. A trash whose path does not show a folder right now is dropped before any of this. The path can fail to show a folder for two reasons. The trash may simply not exist. Or a later mount sits over one of its ancestors and hides it, while the real trash folder is still on the lower disk. Only the second case matters, and the current list cannot tell the two apart. Separately, nothing links a mount point that lies inside a user data folder to that folder, even though removing the mount's contents removes data the user thinks of as living in that folder.

I want the full list of candidate trashes, each with its volume top, so I plan to switch to `Trash::folderPlaces`. I then filter it myself with a small `stat`-based `isFolder` check. That keeps the existing behaviour for trashes that are really there. It also leaves the missing ones available to examine. The existing `of(policy, home, ...)` and the `locate` calls get only the existing paths, just as they do now.

For a missing trash I need to rule out the harmless case. If the trash belongs to a volume and the mount containing that top sits exactly at the top, with only one mount at that point, then the volume itself is what the path shows, so the trash just isn't there. A mount at its ".Trash" would have made it a folder. Several trashes share a top, so I cache that answer per top. Otherwise a new `locateHiddenTrash` resolves the existing part of the path and asks `placesOnDisk` for every place the name reaches. The first place is what the path shows now, which is not the trash, so it is dropped. If nothing is left, nothing is located, because where no trash exists nothing can be lost. I'd rather record such an entry as a trash-flagged `Located` than fence it as a conflict.

For mounts inside data folders, a second helper, `locateShownByMounts`, builds a map from each data name to whether it is a trash. It includes both the standardized and the resolved form of each name. Denied prefixes count only if they fall inside the home in either form, or equal the settings folder (taken from `UserDefaults::standardFilePath`) or the desktop pictures folder (`UserDirs::pictures`). System folders are left out on purpose: disks mounted under them are not the user's to keep whole. For each mount I walk up from its point to find the nearest data name, take what `mountShows` reports, and keep only places on understood file systems, since network shares and devices name no folder reliably. The mount point is then located with that trash flag.

Other pieces need a look. The header must declare both helpers. `Trash::folderPlaces` must exist with `path` and `top` fields. I also need to confirm that `placesOnDisk`, `mountShows`, `mountContaining`, `isUnderstoodFileSystem` and `resolvingExistingPart` are reachable from here and return what I'm assuming. The new located entries should go in before the "behind" FUSE/ecryptfs entries, so those whole-folder places still come last.

Tests should pin down several cases. A trash hidden by a mount over its parent is protected at its lower-disk places, minus the one the path now shows. A volume trash that simply doesn't exist at a solely mounted top produces no entry. A mount inside a denied home folder, or inside a trash, gets located with the right trash flag. A mount under a denied system prefix does not. Places on a network file system are dropped.